While a song plays, the program wakes twice per frame interval. The note view's frame timer fires, and separately the dialog's idle timer fires at its busy pace. This doubles the wakeups and costs power. The periodic idle work should ride on the animation frames while notes fall, and resume its own timer when they stop.

Right now OnKickIdle runs from m_idleTimer. It picks an interval (kBusyIdleMs, kFlashIdleMs or kQuietIdleMs) and only adjusts the timer's interval. CNoteView separately drives m_frameTimer through OnFrame while Moving(). With both running, the process wakes for the frame and again for the idle tick at about the same rate. I'll have the view signal each scheduled frame (frameDue) and the end of animation (framesEnded). Every place where the frame timer stops should emit framesEnded: when the view is hidden or zero-height in Refresh, when the song stops, and in OnFrame's final frame. The dialog connects to these in its constructor. On frameDue it calls OnKickIdle. On framesEnded it restarts m_idleTimer unless the dialog is being destroyed.

Inside OnKickIdle I stop the idle timer when m_noteView->Animating() is true and the interval isn't kFlashIdleMs. Flashing keys need their own cadence, which frames may not match. In any other case I restart the timer if it is stopped and m_destroyed is false. The risky case is the idle timer staying stopped after frames end. Each path that stops the frame timer should therefore emit framesEnded, and I still need to confirm that Animating() agrees with the frame timer's state. Tests should check that the idle timer is inactive during playback and active again after stop or hide, and that with a flash interval it stays active even while the view animates.